Finding a message entry in the APRS message window takes longer the more entries a list holds. This slows handling of incoming messages and acknowledgements on busy channels. Lookups should cost the same however long the monitor, own-message and group lists grow.

Right now TfrmAprsMsg keeps three TRichDoc viewers: rdMonitor, rdMyMsg and rdGroupMsg. HandleRxMessage and ShowSentMsg call the free function AddOrUpdateMsgLine on a viewer directly. MarkAcknowledged calls FindAckedLine on rdMonitor and rdMyMsg, and that probably scans the items. Every received message looks for an existing entry to update, so a long monitor list makes each arrival slower. My fix is to put each viewer behind a TMsgList that owns an index keyed by sender, addressee and number, with and without the text. I'm not adding a separate map on the form, because three maps would be kept in step by hand. The list can only stay correct if every entry goes in through it and the only way to empty it is its own Clear.

The form holds the three lists as unique_ptr members beside the viewers. The header needs the msg_lists include. The constructor builds each list over its viewer. The message paths move to AddOrUpdate, FindAckedLine and SetState. mbtnClrClick calls Clear on the chosen list instead of calling ClearDocument and FormatDocument on the viewer, since those would leave the index stale. The tests should pin down that an ack settles only the entry from the station that answered, in both the monitor and my-messages lists. They should also check that a replayed ack settles nothing. The benchmark should go through a TMsgList.